The video code no longer touches windows or controls itself. As a result, choosing a source in the video source dialog, or starting video at launch, can leave the main window's video toggle, the camera settings window and the emulator window out of step with what video actually did. After those actions, the windows should reflect video's current state.

The capture thread and emulator modules are being kept away from the GUI. The emulator drops its GL and control includes and its own window teardown. The capture side now only records what the toggle should be, through Mark_Video_Toggle, and exposes it as a Video_Toggle_Mark (On plus a Serial that grows with each request) via Video_Toggle_Wanted. Nothing in the app layer reads that mark yet. So Accept in the source dialog and Start_Startup_Video call Choose_Video_Source or Start_Video_Source and then leave the windows stale.

I'll add a Show_Video_Changes in this file that the app layer calls. It keeps the last serial it applied and calls Set_State on CTL_VIDEO_TOGGLE only when the serial moves. That way, repeated calls never override a user's own click between requests, and the state is applied whether On is true or false. It then hands off to Show_Camera_Settings_Changes and Show_Emulator_Changes. I'll call it right after Accept's choose and at the end of Start_Startup_Video.

It likely also needs a header declaration and a call from the main loop, since Disable_Video and the thread can mark changes at other times. That still needs a look. A test should pin down two things: the toggle follows a new mark, and a second call with an unchanged serial leaves the control alone.